A JVM's refusal reason that is printed to the terminal gets every backslash doubled, even when the text holds nothing a terminal would act on. A Windows path in the reason therefore reads wrongly. The reason should appear as the JVM wrote it whenever it is harmless, and be escaped only when it actually needs escaping.

Right now rc_check_reply takes the reason that rq_refusal_reason copies into ch->refusal and always runs it through mwa_safe_text. That function escapes the backslash itself so that the escaping stays one to one. As a result, "C:\Temp" comes out as "C:\\Temp" even though nothing in it would act on a terminal. The same problem appears in the status output, the room message and the attach reply, so I want a single helper. It returns the text unchanged when mwa_text_is_safe accepts it, and otherwise falls back to mwa_safe_text, so text that really needs escaping keeps the one-to-one escape.

In this file the call reduces to mwa_shown_text(ch->refusal). The char array converts to a std::string, and the explicit strlen is no longer needed. The snprintf still writes into the buffer it reads from, and that stays fine because .c_str() points at a separate temporary string. Tests should check that a plain Windows path comes back unchanged. They should also check that a path containing an escape sequence has its backslashes doubled and the ESC escaped, and that a newline is kept only when keep_lines is set.